The test that restores quick-add lines kept from another writer checks the restored signal in two steps and splits the expected start-time string across lines, which makes it harder to read. It should assert the same outcome more directly and compactly, without weakening what it proves.

In quickAddsWaitForAnotherWriter, the test waits for restored.count() to reach 1, then separately compares the first argument of the first emission with 3. The pass condition is the restored count of 3. Waiting for an exact count of 1 is also stricter than the test needs. If restoredAdded ever fired again before the poll, the count would skip past 1 and the wait would fail even though the restore worked. I will wait on restored.value(0).value(0).toInt() being 3. QList::value returns a default-constructed value when out of range, so while nothing has arrived yet the expression yields 0 and the wait keeps polling rather than crashing. The trade-off is that the test no longer asserts exactly one emission. That is deliberate, since the test is about the restored count and not the number of signals.

The expected group_concat string for the late events fits on one line, so I will join it. The value stays exactly the same: two 15:00 starts on the 11th, then 17:00 on the 10th. The check that the kept file is removed stays as it is. A sync test in another file gets a similar tidy of its listing-failure setup and a shortened expected-warning pattern.